When a page from the web is converted, its frames and style sheets that point at file: addresses are still brought into the book. A web page can therefore pull the text of a local file, or a local style sheet, into the output. Only a page that is itself a local file should bring in local frames and sheets. A web page should keep its web frames and sheets and get none of the local ones.

As I read the converter, frames and style sheets are probably taken in whatever their address, without asking where the top page came from. The right test is the top page's own address, not each resource's: a file: page may reach file: frames and sheets, and an http page may not. I want the choice made once per top page and passed down, so nested frames follow the top page and do not re-judge by their own address. The same rule has to hold in the loader for frames, @import, link sheets and base href, since a file: base would otherwise turn relative addresses into local ones. That part still needs a look there. Relative sheets such as "/site.css" on a web page resolve against the web, so they must keep working, and web frames stay untouched.

The test runs one loop over an http top page and a file: top page. Each pass calls Fresh() and recording::Reset() and gives the page one local frame, one web frame, one file: sheet and one relative sheet. It checks that the local frame's text appears only for the local top page, that the web frame's text always appears, and that the file: sheet is created, through CreatedStyleSheets, only when local.